The reliability-analysis window for a block runs its Monte Carlo or Latin hypercube sampling on a hand-rolled worker thread. It has its own cancel flag, its own progress forwarding, its own button toggling and its own join in the destructor. The command-line tool runs the same study through a separate call. I want the window to run the study through the shared probabilistic-study command and the shared background runner that other windows use. It should keep the progress bar, the cancel button, the disabled table while running, and the result display. One code path means less duplicated threading logic to get wrong.

Today ProbabilisticWindow owns a std::thread worker_ and an std::atomic<bool> cancelled_. In launch() it resets the flag, calls setRunning(true), zeroes progress_, and spawns a thread that calls runProbabilistic. The thread posts showProgress back as queued calls and returns !cancelled_ to stop early. The destructor sets cancelled_ and joins the thread. running() checks worker_.joinable(). The BackgroundRun helper in the ui layer already does almost all of this: start/cancel buttons, bar, cancel flag, join in its own destructor, and a runningChanged signal. That helper only takes a plain ProgressCallback, though, and commands::probabilisticStudy takes a Feedback object.

So I give BackgroundRun a startCommand that hands the work a commands::Feedback. Its setProgress queues bar updates and its isCancelled reads the cancel flag. The existing start() becomes a thin wrapper over startCommand. The window then creates one BackgroundRun over run_, cancel_ and progress_ in its constructor, and connects runningChanged so the table is disabled while a run goes. The cancel-button connection, setRunning, showProgress, the destructor and the thread members all go. running() moves out of line because BackgroundRun is only forward-declared in the header.

I keep the run button wired to start() so the settings are still checked before anything launches. The worker must still capture copies of the attitudes, params, loads and settings, never `this`. Closing the window mid-run relies on BackgroundRun's destructor cancelling and joining; that needs a look to be sure it does both. Tests should pin three things. A run ends with finish() receiving the result. Cancel stops it and re-enables the buttons and table. Destroying the window during a run does not crash.